When the barcode window's generate button (Button2) hits a database failure partway through writing barcodes, the user should see the store's error message, get no success notice, and find the barcode table left exactly as it was. A half-written set of barcodes would be misleading.

The existing test for the barcode window clicks Button2. It then checks that the query shows A0113, A0114 and B0242 for the listed articles only. Nothing covers a write that fails midway. The generation probably inserts rows article by article into 商品条码表. If an insert for B02 aborts after earlier inserts succeeded, the table could end up partly updated. The error could also be swallowed, or a success message could still appear. I want the whole generation to run as one unit that is rolled back on failure, with the database's message passed to the user. The handler and store code behind Button2 still need a look to confirm how the writes are grouped.

The test snapshots barcodeRows first. It then adds a trigger that raises an abort with 条码写入失败 when new.商品货号 is 'B02', clears h.msgs and clicks again. It should pin down three things. There is exactly one error and it contains that text. There are no info messages. The barcode rows equal the snapshot.